The key points list only gives each curve's zeros, tops and bottoms, plus the points where two curves meet. Two things that are commonly asked for are missing. The list should also give each curve's inflection points, with the kind word "vendepunkt". The dialog should also let the user type a number k and get the places where each curve takes the value k, with the kind word "løsning". The list and "Kopier" should carry both new kinds in the same way as the existing ones, so that f(x) = k can be solved from the dialog itself.

Today `CurvePoints` builds one `ExaminedFunction` from the metered sampler and hands it to `FindPoints` with `ExaminedValues(e.samples.ys)`. From the result it adds zeros (Nullpunkt), tops (Toppunkt) and bottoms (Bunnpunkt), and nothing else. `FindKeyPoints` takes only the curves and the cancel flag. So there is no path for a requested level to reach the per-curve search, and no kind for inflection points or solutions. `PointKind` and `KindText` need two new members, Vendepunkt and Losning. Their words are part of the list's data format, so they go in as "vendepunkt" and "løsning".

For inflection points I plan a separate search, `FindInflections`, in its own header. It runs over the same function, the same grid and the same examined values. I hoist the value vector into a local so that `FindPoints` and the inflection search share it and the samples are not re-examined twice. The inflections come back as plain x positions, so the existing `AddPoints` helper can turn them into points with the curve's own y and colour.

For f(x) = k I considered writing a separate root finder. The existing machinery already finds zeros of an `ExaminedFunction` built from two samplers, which is how pairs are treated. So the simplest route is to form the difference between the curve and a constant sampler that always returns the level. I pair the curve's sampled ys with a vector of the level repeated to the grid size, call `FindPoints` on that, and add its zeros with `AddZeros` under kind Losning. Because `AddZeros` evaluates y on the curve itself, the reported y should come out as about k rather than 0. The level is threaded through as `std::optional<double>`. It defaults to nullopt in `FindKeyPoints`, so existing callers keep their behaviour. The `WithinBudget` lambda has to capture it by value. `BackgroundSearch` has to carry it in its request, and the dialog gets a text box "y =" that re-runs the search or asks for a redraw when its text changes. How the dialog turns that text into a number still needs a look.

Edge cases matter. Inflection points at poles must not appear. The tan case over the start window should give inflections only at multiples of pi, not at the asymptotes. Flat bottoms like x^4 should not yield a spurious inflection. The bell curve should give exactly two, at ±1. The constant sampler costs nothing against the budget, but the curve sampler is the metered one, so the solution search still counts toward the curve's work. A curve given up mid-search should therefore still be reported as given up, not half-listed. Also, when no level is asked for, no extra search runs at all.

For tests, the existing hand-worked cases gain Turn entries. The cubic x^3-3x has one at (0,0), the bell curve has two at x = ±1 with y = exp(-0.5), and tan(x) has them at its zeros. Cases with no inflection, such as the parabola and x^4, must stay unchanged. For solutions, a case whose answer involves the Lambert W value W(2) would pin the precision: x·e^x = 2 solves at W(2). Further cases should check that no level gives no Losning points and that a level the curve never reaches gives none.